Calculating a reading goes through the WindowSet, which both stores the outcome and drives the result window. Windows now get only the services and moves they need, so storing and showing the outcome belongs with the other window moves. Calculate should store the outcome and bring up the result window. If the reckoning cannot give an outcome, the window should still come up with its texts unchanged.

Right now WindowSet::setWetonResult holds a new outcome and shows it in the result window, which it creates hidden if needed. Windows used to receive the whole WindowSet. They are moving to narrow Services structs plus a moves object, and WindowSet keeps a mutable wetonResult() accessor instead of the setter. So the "hold and show" step needs a home beside showCompanionScreen, hideCompanionScreen and Back, as a free function that works on the set.

I'll declare showResult(WindowSet&, const std::optional<WetonResult>&) in this header, which then needs WetonResult.h and <optional>. The optional covers the case where the reckoning cannot say. When it is empty, the stored result and the window texts stay as they were, but the window is still shown centred. When it has a value, the function writes wetonResult(), calls display, then showCentred. Tests should pin both branches. They should also check that the result window is created on first use, and that the report afterwards reads the stored outcome.